The test suite spells its fixtures out at great length. MarkerFollowsInstalledTriggers builds its sample timer one field per statement, a dozen lines for a single timer. Readers have to wade through setup to reach what is being checked. The fixture should stay the same timer but read compactly.

Inside its loop over settings and actions, MarkerFollowsInstalledTriggers creates a default TimerValues and assigns eleven of its fields in turn. The values are channel 7, 3 May 2030 at 20:00, one hour long, prepad 300, postpad 120 and repeat "0". The timer then goes to updateTimer, or down the other action branch. Only the margins really matter to the test. A single brace-initialised constant with a one-line plain-English comment carries the same information in three lines. I prefer that to a helper function, which would hide the values from the test that depends on them.

Brace initialisation depends on TimerValues being an aggregate whose members run channel, day, month, year, hh, mm, hours, mins, prepad, postpad, repeat, followed by four more strings, which I leave empty. I still need to confirm that order and count in the struct, because a reordering would silently misassign strings. Making values const means updateTimer and the other branch's consumer must take it by const reference or by value, so I need to check their signatures. The test's assertions stay as they are. The same tightening applies in the CGI list-screen tests, which shrink their send helper.